The SIMD exp-minus-one kernel and the log(1 + e) helper used for softplus evaluate plain Taylor and atanh series. These spend more polynomial terms than the target accuracy of about 2^-30 relative needs. The exp kernel is one of the hottest pieces in these wide kernels, and the log helper runs on every softplus call. Both should do less arithmetic per element while keeping float results correctly bounded: the softplus bound should stay well under one ulp after rounding to f32. The doc comments should still prove the error bound that is claimed.

Today ExpM1 reduces t to k ln2 + r with |r| <= ln2/2. It then evaluates q = (e^r - 1)/r as its Taylor series through r^7, coefficient 1/40320 down to 1, which is seven multiply-adds. The comment bounds the truncation below 2^-33.5. That is more precise than the downstream float use needs, since the stated goal is e^t within about 2^-30. log1p_unit computes s = e/(2+e) <= 1/3 and runs the odd atanh series to s^15 in a loop over 1/k. That is eight coefficients, and the truncation bound is below 2^-29.

A Taylor series is accurate at the centre and wasteful at the interval ends. Interpolating at the Chebyshev points of the actual interval spreads the error evenly. For exp that lets me drop one degree: q is the integral of e^(rs) over s in [0,1], so its seventh derivative is at most e^(ln2/2)/8. The interpolation bound M/7! times 2 (h/2)^7, with half-width ln2/2 so h/2 = ln2/4, gives under 2^-31.5. That is still better than what the f32 consumer needs. For log1p I rewrite atanh(s)/s as g(u) with u = s^2 on [0, 1/9]. A degree-5 interpolant there has error at most 114/6! times 2 (1/36)^6, which is under 2^-32.5. That beats the old 2^-29 while using six coefficients instead of eight. With e^t within 2^-30, softplus lands within 2^-29, which is about 0.53 ulp once rounded, against 0.5625 before.

I choose interpolation over a true minimax (Remez) fit because the error bound follows in one line from the derivative bound, and the comments stay self-proving. Minimax would buy a fraction of a bit at the cost of a bound that only holds numerically. Plain truncation of the same series to fewer terms would not meet the bound. The coefficients are hex literals so they are exact doubles, with no decimal-conversion ambiguity.

Edge cases: for k = 0, r equals t, and e^t - 1 = r q needs q bounded away from zero to avoid cancellation. The Chebyshev q has q >= 0.85, and I note that in the comment. The constant term stays exactly 1.0 for ExpM1. For log1p the leading coefficient is 0x1.ffffffff2e000p-1 rather than 1, which is fine because the interpolant is off by a tiny amount at u = 0. The relative error for tiny e is still governed by the bound, since g >= 1. The clamp at t = -110 and the 2^k scaling by integer shift stay unchanged. The range reduction with the split ln2 also stays unchanged.

Nothing else should need changing as long as callers only use the minus_one, exp and log1p_unit results. Any scalar reference or documentation that quotes the old bounds or the 0.5625 ulp figure probably needs a look, and so do tests with tolerances tied to those numbers.

A test should sweep r densely over [-ln2/2, ln2/2] and compare q against a high-precision (e^r - 1)/r, asserting a max relative error below 2^-31.5. It should likewise sweep e over [0, 1] for log1p_unit against log1p and assert it stays within 2^-32.5 plus rounding. End-to-end, it should check that softplus, and sigmoid via ExpM1, stay within about 0.53 ulp of the correctly rounded f32 over a wide x range. That range should include values near 0, the k = 0 region, large negatives past -110, and large positives.